The sources wrap at a narrow width that the code no longer follows consistently. Long declarations, such as SetParameters, BuildParametersRequest, BuildPeriodsRequest and QueueRecord in the device-state header, are split over two or three lines. Trailing comments are aligned by hand: some blocks sit one column off, and neighbouring members point their comments at different columns. I want the whole project, headers, sources and tests alike, in one consistent formatter-produced layout with a wider line limit. Reviews should then show only real changes, not wrapping noise. Behaviour must not change at all.

In this header, long declarations are wrapped to a narrower width. SetParameters, BuildParametersRequest, BuildPeriodsRequest and QueueRecord each break their parameter lists, and BuildPeriodsRequest takes two lines for three parameters. The comments on the ConfigRead enumerators sit one column further out than the longest name, DeviceChanged, needs. In the member block the alignment is broken. The comment on m_bBatchInFlight does not line up with those on m_holds and m_bErasing just above it. The comment on m_strDeletingID does not line up with the one on m_bDeletionDropped. The walk counters m_nWalkSerial, m_nWalkQueued and m_nWalkCommitted use their own comment column, separate from m_eWalkOutcome, which comes right after them.

The cause is probably hand-formatting mixed with an older, narrower limit. Each edit fixed alignment locally, and the file drifted. Wrapping more lines by hand would not solve this. The fix is to adopt one formatter configuration with a wider limit and apply it in a single pass over every file, so the layout comes from the tool from now on.

I apply it everywhere in one go rather than file by file. The neighbouring sources get the same treatment: the implementations of BuildParametersRequest and SetParameters, DecodePeriodSlot, FetchPage, MakeRecordNode and AppendRecordNode, the SaveDevice declaration and the query declarations in the database header, and the calls in the ring tests. A partial pass would leave the code base in two styles, and every later edit to an untouched file would pull in unrelated reflow. One formatting-only change gives a single point that blame tools can be told to skip.

The formatter has some consequences I accept rather than fight. Runs of consecutive trailing comments are aligned as a group. So the walk counters now share a column with m_eWalkOutcome, and the comment on m_nWalkCommitted moves far to the right. m_bBatchInFlight joins the m_holds group, and m_strDeletingID joins m_bDeletionDropped. The enum comments close up by one column. In other files, short one-statement bodies such as AllocRecordNode and HasQueuedRecordsLocked collapse onto a single line, which the configuration allows. Comments that already fit are not rewrapped. The argument order and the array bounds in the signatures stay exactly as they are, including request[11], request[45] and slots[8]. Nothing else should move: no identifier, literal, default value or include changes, and the SQL text in the trigger string keeps its exact contents.

Beyond the files this pass touches, the formatter configuration itself has to be committed alongside, so that editors and any CI check use the same settings. Any ignore list used by blame should also be updated to point at this change. I still need to check whether generated or third-party sources in the tree should be excluded from the pass.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no token moves. A useful guard is to run the formatter a second time and require that it changes nothing, which confirms the configuration is stable. A stronger check compares the token streams, or the compiled objects, before and after, to show the change is layout only. Going forward, a CI step that fails on unformatted code keeps the layout from drifting again.